Writing a JSON document to disk builds the whole encoded text as one string in memory and only then writes it out. For a snapshot of a whole catalogue that text runs to megabytes, so the value and a full copy of its encoding sit in memory together. The encoder should instead be able to hand its output to a destination in bounded pieces as it produces it, so a large document never exists whole in memory. The bytes must match what the ordinary encoder produces, and write or encoding failures must still be reported.

Today Writer grows a single string buffer, doubling it in Grow from a 256-byte minimum, and Finish trims it to len_ and returns it. The template in detail, EncodeWith(v, indent), builds a fresh Writer, runs WriteValue, and turns bad_alloc or length_error into OutOfMemory. Encode and EncodeCompact are thin wrappers around it. WriteJSONAtomic calls Encode and then passes the whole string to WriteFileAtomic. That is the second full copy in memory: the buffer is the only place the text lives.

I plan to give Writer a second constructor that takes a sink, a std::function taking a string_view piece and returning core::Status, plus a public kPiece of 64 KiB. With a sink, Grow first hands on the filled part of the buffer whenever len_ > 0 and then reuses the same storage. It only resizes when the request is bigger than the buffer, and the floor becomes kPiece rather than 256. Finish hands on the last piece and returns an empty string. HandOn calls the sink only while err_ is unset, and it resets len_ either way. So after the first failure, whether from the sink or from encoding such as a NaN, the sink is not called again, and Finish returns that first error. Cutting pieces only where Grow is called means long strings, escapes and indentation can split anywhere. That is acceptable because the consumer just concatenates the pieces. I am dropping Size(), which existed for callers that cut the output into parts themselves. Any remaining users of it still need a look.

For EncodeWith, rather than add a sink-taking twin, I move it out of detail and have it take a Writer by value. Encode and EncodeCompact pass Writer(true) and Writer(false), and a sink caller passes its own writer while still getting the same out-of-memory catch. WriteJSONAtomic then builds a writer whose sink creates the AtomicFile lazily on the first piece and appends to it. A file error is recorded separately so it wins over the encoding error. That way a small document that fails to encode never creates the folder. It commits with 0644 at the end.

The test should encode a document well past four pieces, with long strings near kPiece/3 plus escapes. It should check that the joined pieces equal Encode's output, that the sink was called more than four times, and that Finish answers empty. It should also check that a sink failing on its second call sees exactly two calls and that its message surfaces. Finally, it should check that a NaN partway through stops the pieces early with a NaN error.